The temperature series can only live in the Temperature Series window's table or in a separate series file. A saved session forgets the series list and its analysis choices, and a batch run cannot take its series from a session. Sessions should keep the series, with numbers written the same way whatever the decimal separator, so it can be restored and rerun.

Today the series list exists only as table cells. SeriesWindow::seriesText builds series-file text straight from those cells, written with whatever separator the user typed. ImportClick turns each SeriesFileLine back into cell strings with NumberText. To store the list in a session and rebuild it in batch runs, I need a plain value that holds one data set: its file, its temperature and its anion conductivity, as period-separated texts. I want it beside readSeriesFile and parseSeriesText so the window, the session code and BatchRun share it. I prefer that over reusing SeriesFileLine, which also carries problems and parsed doubles.

Two helpers go with it. seriesFileText writes each set on its own line with the file in quotes, and it skips the anion when that is empty. seriesEntriesOf turns parsed lines into entries, and a temperature that is not above zero becomes empty. The window then converts with withPeriod and withFieldSeparator, and Run goes through seriesFileText. A defaulted operator== lets tests compare entries directly. Tests should cover a round trip through parseSeriesText, a set with no anion (no trailing space), and an unreadable temperature giving an empty text.